The REST test helpers carry their own copy of the "pick a free port" routine, which duplicates the port helper the platform test library already offers. Tests that need a port for a server or spawned host should get it from that one shared helper. The guarantee stays the same: the port is free on every address and sits below the ephemeral range. Having two copies invites drift and confusion over which one a test calls.

Today the source file defines its own `FreePort()`. It reads the low end of `/proc/sys/net/ipv4/ip_local_port_range`, falling back to 32768. It picks random ports from `std::max(1024, low - 12000)` up to just below that bound. It keeps the first one that binds on `INADDR_ANY`, so a port held on any address is rejected. The same file also has `using platform::testing::FreePort;` in its anonymous namespace, next to the local definition. That means two functions of the same name are in play, which is at best confusing about which one a test reaches. The shared helper is meant to cover the same need, so I delete the local copy, the `<random>` include it alone used, and the stray using-declaration.

In the header I replace the `int FreePort();` declaration and its long comment. Instead it includes `platform/base/testing/free_port.h` and pulls in `platform::testing::FreePort` with a short comment, so existing callers keep writing `FreePort()` unchanged. I still need to check two things in the shared helper. It should bind on the wildcard address and stay below the ephemeral range. It should also cope with a small range, where the old `low - first` could reach zero. The socket headers may still be needed by other helpers here, so I leave them. Tests that start a server on `FreePort()` should still build and listen without clashing with other programs.